Before move 48, the exact endgame search's root deepening starts at depth 1 or 2 and runs every second depth up to the target. Each shallow pass costs more than it saves in move ordering. Only a single pass two plies below the target should fill the table before the full search. The counting phase after move 48 stays unchanged, and the comment should explain why.

Right now Choose runs RootIteration for pass values starting at 2 - depth % 2 when not Counting(), stepping by 2 up to depth. So an odd depth starts at 1 and an even depth starts at 2, and every pass in between runs. Each pass leaves its best moves in the table to order the next one. The intent is good, but the passes add up. The old note says each pass sets up the next. What matters is only the pass just before the full search, and the earlier ones cost more than they save. So I start at depth - 2 and keep the step of 2, which gives exactly two passes whose leaves have the same side to move.

When Counting() is true I keep starting at depth itself, so that path still runs one pass. For depth below 3, depth - 2 would be 0 or negative, and that is not a valid search depth. Those cases run a single pass at depth. I rewrite the comment above the function to describe the new pass schedule. A test should check that Choose still returns a legal, correct move at depths 1, 2, 3 and 4. Ideally it also counts RootIteration calls: two when not counting and depth is at least 3, otherwise one.